When the grouper runs, each episode comes out with its DRG, but it has no cost weight. Users who need weights have to join a separate catalogue against the output on their own, and that join is easy to get wrong when the catalogue rows are valid only for certain dates or are trimmed by length of stay. Result rows, JSON rows and the header should be able to carry each episode's weight, its effective weight and its length-of-stay class. The weight's finding should follow the record's own findings.

At present the Grouper class and the free functions give me one result row or one JSON row per record, and there is a single header, result_header(). None of them knows about weights. The weight catalogue and EpisodeWeight already exist in weights.h. The C API and the Python binding will weigh a result against a catalogue, and the verify tool checks a catalogue against the set. So what is missing is a way for the C++ writer to put that weight into the rows it already writes. I plan to overload write_result_row and write_json_row, both the free functions and the members, so they also take an EpisodeWeight. The weight columns go after the existing ones, and the weight's finding goes after the result's findings. This keeps the existing row layout a prefix of the new one, so readers of unweighted output keep working. A matching header, result_header_with_weights(), goes with it. I will add a small inline weigh() that hands result_, the last grouped result, to the catalogue.

I am passing in an already computed weight rather than a catalogue. A caller like the C wrapper or the Python PyResult can weigh once and then write the same weight to both formats. The catch is that the weight has to belong to the record being written. The comment says it is the last record's. Tests should pin down that the weighted row begins with exactly the unweighted row. They should check that the header's column count matches the row's. They should cover episodes with no DRG, no valid row and an unreadable length of stay, so that each finding shows up in the right place. They should also check that the new rows still fit the buffer sizes the callers assume.